The shared adapter-firmware test fixture registers every block type and always starts a builder engineering. That ties all its users to the full block set and the protocol links, so it can't be reused by tests that want only the cleared state or a project without that start. The PC tool tests should keep working.

Today the AdapterFirmware fixture calls BLK_RegisterAllTypes in its setup, and its start helper builds the image, writes it into the engineering buffer and the tag into the data buffer, sets the shell's valid and reload flags, then ticks until running. Its cleanup also leaves some state behind: the error flags, the schedule phase and the main EEPROM writer hook are not reset. I want the fixture to be a neutral base. So registration moves out of it into each test that needs blocks, and the project-buffer setup becomes its own helper. The start helper gets a clearer name, startWith, and its comment says block types must be registered first. Clearing g_fwErrorFlags and g_fbSchedule.phase, and resetting the main EEPROM writer in the destructor, keeps tests from leaking state into one another.

This PC tool test and the ComAdapter test must now register the block types themselves and call startWith. Keeping registration inside the fixture would be easier, but it would force the block library on every binary that uses it. The tests should still show that the framed requests come back checked and that the ABSV wiring runs after start-up.